After an upload, the footer's progress bar stays full, and after a failure it stays red. It never says what happened. It should empty afterwards and say in words whether the values were only written or also stored. After a failed upload it should stay blank, so users can tell the outcomes apart.

Today the tests check the outcome of an upload through the bar's value, expecting 100 after a good upload and 0 after a failed one. The indicator is going to change: it will clear the bar and, after a good upload, put a short text such as MSG_UPLOAD_WRITTEN or MSG_UPLOAD_STORED into it. At that point the value is 0 whatever happened, so the outcome can only be read from the bar's text. The test window helper needs a way to read that text. I'm adding progressText(), which looks up the ProgressBar control. It returns the bar's text only when isTextVisible() is true, and an empty QString otherwise.

The visibility check matters. QProgressBar::text() returns the formatted value, probably "0%" or the last format, even while the text is hidden. Without the check, a failed upload would not read as empty. The tests should pin this down. An empty string must come back after a failure or a declined upload. The written message must come back when the store is skipped, and the stored message when the store is sent.